The game's message handler runs on the network thread, inside the work that delivered the message. If the handler starts a new connect from inside a refused connect's completion, or cancels the enumeration that just handed it a host answer, the network thread tears down state that is still in use. The result is an undone retry or a freed object. Games must be able to do either from their handler.

Today the connect paths deliver DPN_MSGID_CONNECT_COMPLETE first and only then run ConnectEnded and reset mHostAddress. A connect the handler starts during that delivery is therefore wiped out by the clean-up that follows. The fix is to end the attempt before the game hears of it: clear mConnecting and mHostAddress, deliver the completion, then finish the waiters. I will put this in one ConnectFailed helper that the refusal path and both ConnectionLost branches share. Since a new connect can delete a Connection whose method is still on the stack, DeleteConnection should move the connection into an mRetired list rather than freeing it. That list is cleared in ReapDisconnected and in Clear.

For enumerations, CancelAsyncOperation currently calls EndEnumeration right away, which frees a job that TickEnumeration is still running. I will record which job is ticking in mTickingEnumeration and add a cancelled flag to the job. A cancel of the ticking job only marks it, and TickJobs ends it once the tick returns. A second cancel of a job already marked should be skipped. The tests should cover a handler that reconnects from a refusal, expecting three SESSIONFULL completions, and a handler that cancels its enumeration from inside a response.